In the demo feed, the footballer's arms sometimes leave a thin ghost of their own edge behind as they swing, which looks broken. The pose network also finds this person less reliably when the camera thread mirrors the demo picture. The arm shapes need a better fit to the photograph, and the right shoulder's swing should be a little tamer. The demo should show the photograph the way it was taken, with no leftover edges when a limb moves. Since every frame is repainted, painting a moving part should not cost more per pixel than it needs to.

`paintPart` walks the part's bounding box, widened by `kEdgeWidth`, and maps each frame pixel back into the photograph with `placement.invert` before asking the outline for its distance and opacity. As far as I can tell, `invert` evaluates the inverse rotation on every call, so the cosine and sine of the same `placement.angle` are recomputed for every pixel of every part on every frame. The angle is fixed for the whole part. So I take `cos(-angle)` and `sin(-angle)` once before the loops, take `dy` from `placement.placed` once per row, and compute `pivot + R(dx, dy)` inline. This has to be the same mapping `invert` performs, so I'll check its sign convention against `rotated` (clockwise on screen, y down) before I trust it. `invert` may still have other callers, so I leave it alone.

The ghost edge comes from the backdrop. Each part's backdrop is painted only `kBackdropMargin` beyond the part. The arm capsules are being retuned at the same time: new endpoints, end radii of 9 and 8, and sleeve widths of 7. With those, a margin of 3 can let a strip of the photographed limb show past the backdrop once the limb turns away. I raise it to 5 rather than widening each capsule, because the capsules should describe the visible arm, not the cover-up area. Narrowing the right shoulder's swing to 105±35 in the script also keeps that arm from sweeping as far from where it was photographed.

While I'm in `Outline::distance`, I inline the offset length as `sqrt(dot(offset, offset))`. That leaves the `length` helper unused, so I drop it rather than carry dead code.

Mirroring goes into the frame source, flipping after `render`, so the animator stays unaware of it. The test should build the source both ways through `factoryFor`, re-render the script at `lastFrameSeconds`, flip when the thread mirrors, and require a byte-identical frame at 640 by 399.